When fetching mail from the server fails, the user only sees "登录失败". The server's own words are dropped, so a wrong password, a refused certificate and a server that refuses the login all look the same. The fetch command also keeps its own private setup for talking to the server: the password dialog, login answers, network waits and timeouts. The rest of the program cannot reuse it, for example to ask before a password goes in clear. I want that setup shared, and I want a failed login to show the server's or library's reason beneath the program's message.

Right now `fetch_command::run` builds a `CFetchDialog` and fills it from the settings. It writes back the password and the delete-on-server choice, then calls `fetch`. `install_callbacks` builds a `mail_callbacks` for the fetch. Its `on_login` records `login_host_` and `login_user_` and hands over the user name and password. Its `on_wait` lets a cancelled fetch run on for `kCancelGrace` before giving up. Its `on_timeout` asks the `kStillWaiting` question. Any other library report is ignored, and the comment says as much. `fetch` then links all drivers, installs these callbacks through a local struct that restores the previous set on exit, and sets the read and write timeouts through `mail_parameters`. If `mail_open` returns nothing, the only thing shown is `kLoginFailed`.

So the missing reason is a direct result of the callbacks: nothing keeps the library's reports. Because that whole setup lives inside this one command, any new login behaviour would have to be copied wherever else the program logs in. That includes asking for consent before a password goes to a server without TLS, and reporting certificate problems. I'd rather move the dialog, the login answers, the driver linking, the timeouts and the collecting of reports into one shared app-level session object. Fetch then builds that object, reads back from it what it needs, and passes it only what is specific to fetching.

The piece that stays fetch-specific is the wait predicate, because it depends on this command's progress window. I'll pull the cancel-grace logic into a small free function that returns a `std::function<bool()>` over the `ui_progress`. The cancellation timestamp stays in a `shared_ptr`, so copies of the callable share one clock. The session gets the IMAP host and this predicate. `run` becomes "ask for the password, then fetch".

Object lifetimes matter here. The session has to be declared before the `unique_ptr` stream. Destruction then closes the stream first and only afterwards tears down the session, which probably restores the earlier callbacks the way the local struct did. `login_host_` and `login_user_` are filled during `mail_open` by the login callback, so I copy them from the session right after the open. That has to happen before the failure check, because the wrong-password case still has to record who tried to log in. On failure, the message becomes the login-failed text with the session's collected reports below it. The progress window and busy cursor are still dropped before the box is shown.

Other places need to follow. The includes change: the fetch dialog, the parameters, the driver and TCP headers go away, and the session header and `<functional>` come in. The command's declaration probably drops `install_callbacks`. The command-line send path moves onto shared session options in the same spirit and can now ask for a password when a user is given. The screenshot tool captures the plain-login question. The test fixture for the plain Dovecot server has to set `allow_plain_login`, since that server offers no TLS.

The tests should pin down the following. A wrong password now shows "登录失败" followed by the server's `[AUTHENTICATIONFAILED]` lines, while the recorded login user and host stay "tester" and "127.0.0.1". Against a TLS-only Dovecot, fetching works both with TLS from the first byte and through STARTTLS. A host-name mismatch and an unknown issuer each produce "登录失败" plus the certificate refusal text. The answer to the plain-login consent question decides whether the login goes ahead.